When a wall's resultant falls exactly at the toe or heel, so the lever arm rounds to zero, the reports still print q = V / 2b' over a zero width, or describe the resultant as outside the base. The load-width and partial-factor texts should say plainly why there is no load width in each of the three cases. The three cases are a lifted wall, a resultant at the edge, and a resultant outside the base.

At the moment the header only offers booleans: wall_lifted, no_ground_reaction, and, for the eccentric load, resultant_beyond_toe. The report writers combine these ad hoc. The load-width page branches on wall_lifted, then on resultant_beyond_toe, and otherwise falls through to the normal forms. So a resultant whose arm rounds to 0 gets no special text there. The partial-factor lines print q with a "∞" substituted, and nothing says why.

I want one classification that every text switches on, so the cases cannot drift apart between writers. It has four values: none, lifted, at the edge, and outside. Order matters. Lifted is checked first, then outside (arm at or below −0.001), then at-edge for whatever else no_ground_reaction catches. The reaction and the eccentric-load overloads need the same ordering. The old helpers mean_pressure and value_or_unbounded go away in favour of a shared no-width statement. Tests should pin down all three sentences: a case where 2x is exactly 0, and one where it is just below −0.001.